The simulated instrument keeps every Brillouin line at a fixed shift, so nothing exercises a live fit that has to follow a changing sample. The simulator should be able to make the first line's shift drift back and forth between two values over a chosen period. That way the live fit, and its console report, can be tested against a moving line.

The options struct in this header holds the line list, the mirror spacing and the scan settings, but every line's shift is constant, so a generated spectrum's lines never move from sweep to sweep. I want the options to carry three values: the start shift, the end shift, and the period in instrument seconds since the first sweep. The line goes up during the first half of the period and back down during the second. A period of 0 means no drift, which keeps existing setups unchanged.

I am putting the time-to-shift mapping in a free function declared here, a triangle wave, and not inside the frame generator. Tests and generation can both call it, and a test can check it on its own at 0, a quarter, a half, three quarters and one full period. The generator has to add a default line if none is given and update it on each sweep. The command-line parser has to reject missing fields, a zero period, negative values and non-numbers. A test should also check that the spectrum peak moves by the expected number of channels at the top of the drift.